Gain and setting ramps within a frame are computed in several slightly different ways. Some never land exactly on their target, so a gain that has settled at 1 still alters samples. All ramps should follow one rule, reach their target exactly, and join cleanly frame to frame.

Today Frame::rampGain and rampMix compute from + step*(i+1) with no clamp. The audio processor's own rampGain, and rampInto in another file, force `to` only at sample 15. SmoothedValue::Ramp::at adds the step unclamped. DynaComp repeats the formula inline. NoiseGate accumulates a step and clamps it to 0..1. These are small variations of one idea. Where nothing snaps to `to`, a gain held at 1 is probably not an exact pass.

I'll put a single rampAt and rampStep on Frame and route all of these through them. The clamp should compare distance travelled with |to − from|, not test for sample 15. That way a caller-chosen step, like the gate's attack and release rates, stops on its target and then holds there. rampStep divides by 16, which is a power of two, so step*16 reproduces to − from and the last sample lands exactly. When from equals to, it yields `to` everywhere. While I'm touching these call sites, I'll swap the literal 16s and 2s for Frame::kSamples and Frame::kChannels. Tests should check that a settled gain of 1 leaves samples bit-identical, that the last sample equals `to`, that the gate stops at its target, and that at(15) equals `to`.